The payslip window's year list ends at 2019, so no payslip from 2020 onward can be chosen or stored. When the list opens, the latest years should show without scrolling. Three buttons are built but do nothing when pressed: 設定 on each of the three panels, ヘルプ, and 取説へ. Each should open the settings dialog, the help window, or the user's manual. The income tax and social-insurance premium figures should also tell the user which edition of the law produced them. Once the user types their own figure over one of them, that note no longer applies and should go away.

Today the `years` vector holds the eleven full-width strings for ２００９ to ２０１９. Combo1 is filled from it, and the position in that list is the year minus 2009. The rest of the program reads the position that way, including the stored files and the printed title. So I must not reorder or reinterpret the list. I only append ２０２０ through ２０２７ at the end, so every old file still maps to the same year. I am writing that rule next to the vector so nobody later inserts a year in the middle. The list is now longer than a combo box probably shows by default. I set Combo1's maximum visible items to `years.size()` so the whole list drops down and the recent years need no scrolling. Combo2, the month list, needs nothing new.

In `build_top_bar` and `build_panel`, Command6, Command10 and the three Command8 buttons are created, but nothing is connected to their clicked signals. That is why pressing them does nothing. The handlers `on_Command6_clicked`, `on_Command10_clicked` and `on_Command8_clicked(int)` belong with the settings and help code, away from the layout code. Here I only connect each button. Command8 captures its panel index `p`, so the dialog opens for the right payslip. The header needs the matching declarations, plus a `store_setting` that the settings dialog calls back into.

For the edition note, the shared widget helpers get a note stored on the line edit and shown in its tooltip, next to the shrunken-text tooltip. The calculation will probably set the note whenever it writes a tax or premium figure. My part here is to clear it when the user takes over the figure. I use `textEdited` rather than `textChanged`, because `textEdited` fires only on user input. The program's own `setText` after a calculation must keep the note it has just set. Only the deductions section's first two rows get the connection, since `k == deductions_section && r <= 1` picks out the tax and the premium. The other amounts never carry a note.

The window's font literal moves into a shared `window_font()` helper. Other windows such as the help window or the settings dialog can then probably use the same ＭＳ Ｐゴシック 9 point face without repeating it. Form1's look stays the same, because the helper returns that same font.

Tests should pin down several things. Combo1 should have nineteen entries, with ２０２７ at index 18 and ２００９ still at index 0. A file saved with an old index should load as the same year. Combo1's max visible count should equal the list size. Clicking 設定 on each panel should open the dialog for that panel. ヘルプ should open the help window, or warn when help.dat is missing. Setting a note on the tax box and then calling `setText` should keep the note in the tooltip. Simulating a user edit should remove it, while a box in another row should never receive one.